The frequency sweep spends most of its time in the per-element cascade. There, the small helpers that classify an element and convert its value to SI units are out-of-line calls defined in another translation unit, so they cannot be inlined. Make this hot path cheaper without changing any computed result.

Right now IsInductor, IsShunt and SiValue are declared in the header and defined in the source file next to FromDesign. The sweep calls them for every element at every frequency, in ElementImmittance and in LadderAbcd's loop. Because of that, each use is probably a real function call that the compiler cannot see through unless link-time optimisation is on. Moving the bodies into the header as inline functions lets every caller fold them in. It also keeps one definition, which is better than copying the checks into the sweep file. Turning on LTO would be a build-wide change for a few one-line predicates.

The bodies must not change at all. IsInductor still covers ShuntInductor and SeriesInductor, IsShunt covers ShuntInductor and ShuntCapacitor, and SiValue still scales by 1e-9 for inductors and 1e-12 otherwise. I have to delete the old definitions from the source file so there is no duplicate definition. Anything that includes the header now needs ElementKind and LadderElement complete at that point, which they presumably already are there. The sweep file's swap from std::complex operators to plain Mul and Reciprocal goes along with this. A test should pin down the classification of all four kinds and the SI scaling. It should also check that sweep results stay within floating-point tolerance of the previous values, since the plain complex arithmetic can round slightly differently.